With AutoExit on and a four-digit short-date format, the date field moves on after the second year digit. Typing "12/1/2026" leaves 12/1/2020 and sends "26" into the next field. Also, the weekday label names a day even for dates outside BaseYear to BaseYear + 98. Both mislead users.

Right now the AutoExit rule fires once a two-digit year is complete, or on the sixth digit typed without separators. The keyPressEvent calls datespin::digitMovesOn(before) without knowing the short-date format. So with M/d/yyyy the field moves on after two year digits and cuts the year short. The fix is to pass in how many year digits the format shows, as datespin::yearDigitsShown(), and to move on only once the year has that many digits. I won't just drop the two-digit rule, because M/d/yy users still want it. The sixth-digit rule without separators stays as it is. Two typed digits of a four-digit year must no longer move on.

dayOfWeekText also needs m_settings.baseYear, so that a date outside the allowed range gives "". That matches the range check applied on leaving. Tests should switch QVW_SHORT_DATE_FORMAT and cover 12/1/2026, 1/1/1999, "5/15/06" under both formats, and 1/1/1975 before and after setBaseYear(1970).